When loudness processing is on and sounds are encoded, the encoded files do not always reach the loudness target. The encoder shifts loudness as well as peaks: bright, noisy sounds come out some tenths of a LU quieter. Today a run only fixes encodings whose true peak went over the ceiling, so a white-noise sound at 48 kHz aimed at -18 LUFS can land noticeably below it. Encoded sounds should end up within a small tolerance of the target, still under the ceiling, and the gain kept in the record should stay meaningful.

Right now, after an encoding, `holdCeiling` measures the encoded file's true peak. If the peak is above `sound.steps.ceilingDbtp`, it writes the PCM again with `maxGainDb` set to the old gain minus the overshoot and a 0.1 dB margin, then encodes once more. `normalise` computes the gain from the target, caps it by the ceiling, then takes the minimum with `maxGainDb`. Nothing checks the encoded file's integrated loudness, so a loudness drift caused by the encoder goes through unnoticed. A cap can also only lower the gain, and here the encoder has made the sound too quiet.

I'll rename the step to `correctEncoding` and turn the cap into an additive `gainCorrectionDb` in `ProcessingSteps`. `normalise` adds it to the gain after the target and ceiling are applied. A single signed correction covers both directions. The peak case becomes a negative correction, the loudness case is usually a positive one, and `<limits>` is no longer needed. The correction goes through whatever the target and ceiling ask for, and, as before, it is not a parameter the record keeps. The gain the record stores for an encoded sound will then include the correction.

The logic works like this. If `processed.gainDb` is not finite, the sound was too short or too quiet to measure, so I leave it alone. If the ceiling held the gain below the target, I must not push loudness up, and only the peak check applies. Otherwise, if the encoding is measurable and misses the target by more than 0.3 LU, the change is target minus the encoded loudness. I then limit the change so that the encoded peak plus the change stays 0.1 dB under the ceiling. A change under 0.05 dB is skipped. There is still only one retry, on the assumption that the encoder does nearly the same thing to nearly the same samples.

For tests, I'll add a loudness row with 48 kHz white noise at vol 0.05, encoded, and expect -18 LUFS. That is the bright case the encoder makes quieter. The manifest test currently asserts that SOUND1.ogg's recorded gain equals -18 minus the source's loudness. That stops holding once an encoded gain carries a correction. So I'll pin the target-less-source relation on a .wav instead. I'll set `ogg.MinSize` to 40 so the click stays a .wav, probably because it is now below that size. I'll lengthen the click to 0.45 s at vol 0.3 so its loudness is measurable, and tighten the tolerance to 0.2. For SOUND1.ogg I'll check only that the gain is finite, and keep the NaN check for the mp3.

I still need to look at how the rest of the correction path reuses `again` and the new encoding, and whether anything else reads `maxGainDb`.